The Direct3D 8 fixed-function emulation renders every draw with one GLSL program. That program branches per vertex and per pixel on state that is fixed for the whole draw: lighting, vertex colours, material sources, light count, stage-0 ops and the alpha test. On software GL renderers each of those branches costs time. Draws should run shaders with that state already decided, and the output must stay the same.

Today the backend holds a single FixedFunctionProgram, created in CreateDevice and bound once. Its target is set once, and the backend tracks textureBound as last uploaded. Lighting, vertex colour, colour-vertex, specular, normalize, local viewer, material source, light count, texture bound, stage ops, alpha test and alpha func are all uniforms, so the shaders test them on every vertex and fragment. I want one program per state combination instead, with those values compiled in as constants. The general all-uniform program stays as the reference the variants are checked against.

So the backend needs a cache of programs, keyed by state and by whether the vertices carry colour. It also needs a record of the last program it used and its vertex-colour flag, plus the draw target kept in the backend rather than uploaded once. Each program can now be out of date for uniforms set while another program was bound. I plan to count changes per uniform group, so a program uploads only the groups that moved since its last use. CreateDevice should build the first program up front, so a driver that cannot compile the shaders fails there rather than on every draw. ApplyDrawState then has to choose the program for each draw. Tests should check that each variant matches the general program and that uniforms catch up after a switch.